Lines from architectural drawings often come back with their measures misread. The network drops a foot or inch mark that it plainly sees when the blank wins the column. It reads a star, a prime or an accent where a foot or inch mark stands. An x beside a digit comes out in the wrong case, and a diameter sign comes out as 0 or O. Look-alikes inside a word also stay wrong when the network's probabilities are lopsided, even though the word on both sides leaves no doubt. Dimensions like 12'-6 1/2" should come out right, and sheet numbers, notes and quoted letters should be left as they are.

Today decode_ctc is a greedy decode. A column whose likeliest class is the blank emits nothing. The only override is the ascii_tie rule, which swaps in an ASCII character that comes close in probability. settle_look_alikes decides O, o and 0 (and I, l and 1) from the letters or digits around them. It then takes the change only when the network gave the look-alike at least `tie` times its choice's probability. Nothing looks at the glyph's ink, and nothing knows the grammar of a measure. So a faint inch mark lost to the blank is gone for good. A star in "15*-2"" stays a star. Multiplication signs, x and X, and the diameter sign can only be told apart by shape.

For the lost marks I add a `mark_evidence` threshold, 0.03 by default, to RecognizeParams and to decode_ctc. It applies only in a blank column that comes right after a digit. There, the strongest of ', ", the primes or the closing quotes that reaches the threshold is emitted, written as the ASCII ' or ". Restricting it to after a digit keeps the rule from sprinkling marks through ordinary text. These marks are weak evidence, so they stay out of the confidence mean, and the comment on CtcResult::confidence has to say so. The default argument of 0 leaves existing callers unchanged.

Telling the mark-like characters apart needs the measure's form, not the single column, so that work goes in a separate settle_measure_marks applied after look-alikes. A mark between digits and a hyphen that leads to more digits is a foot mark. A mark closing the inches of feet and inches, or their fraction, is an inch mark. A star or typographic mark closing a fraction is also an inch mark. A lone number keeps its mark, because 48' and 36" are both plausible. The edge cases the test must pin are "A-101 3-10", "TYPE 'X'", "NOTE 3*", "SEE 1/2'" and "2'-A", all left alone. Words may be ended either by the network's spaces or by word_end alone, so each case runs both ways.

Shape questions need pixels. measure_glyphs finds connected pieces of ink in the crop and gives each piece to the character whose column middle is nearest. It leaves out rules (pieces longer than the crop is high) and specks under 4 pixels. It records the ink's top and bottom, the number of pieces, and whether a 0, O or o is crossed by a stroke beyond its bowl. A piece that reaches another character's middle is shared, so both characters stay unmeasured at -1, and I must not guess from them. With those fields, x beside a digit becomes X when its ink is at least cap_share (0.87) of the digits' middle height. A crossed round becomes U+00D8. A two-piece mark in the upper half after a digit becomes ".

I also loosen the tie requirement. When the same kind stands on both sides, or the letters are an abbreviation's across a full stop, the word decides alone. The test cases guard against overreach: "W1O2" stays, "10. 0.5" stays, and "11.Caulk" is no abbreviation.

Still to check: the caller has to run measure_glyphs on each crop with the right pixels_per_column before settling. The ascii_tie swap should probably run before the mark check so that it cannot override it. The extend_along_ink comment also gains a `turned_aspect` stop for short turned lines, and its implementation needs to match that.